The thread-mix crash test, which compares our captured threads and frames against gdb's view of the core, cannot pass in an AddressSanitizer build. The core of a sanitized child includes ASan's shadow memory, tens of gigabytes that gdb does not read back. The test should be skipped under ASan with a clear reason, and keep running in normal builds.

The parameterised ThreadMixTest.EveryThreadAndFrameIsTheDebuggersToo crashes a child in each mode through crashAndWait. It then checks every thread and frame against what the debugger reads from the core. Under AddressSanitizer the child's address space includes the runtime's shadow memory, so the core is tens of gigabytes and gdb does not read it back. No comparison is possible. That is a limit of the environment, not a fault in the crash capture, so a skip is the honest outcome rather than a failure or a weaker assertion.

Other tests touched by this ASan work use a shared flag, sonvale::test::kUnderAddressSanitizer from tests/support/Sanitizers.h, so I include that header here. I skip at the top of the test body with GTEST_SKIP and a message that says why, before the temporary folder is made or a child is started. Every parameter of the mix is affected in the same way. Normal builds keep the full check unchanged.